Parameter indices are hard-coded as bare integers in many display, meter and logger files, duplicating the order declared in the plug-in's parameter enum. If that order ever changes, these copies silently read the wrong parameters. Every reader should follow the one declared order.

This header defines kDisplayWindowSizeParam as 3 and kDisplayTrackingParam as 8. Those numbers match kWindowSize and kTracking in the qlm EParams enum only by coincidence of counting. Other files make the same kind of copy: the meter scale constants, the logger display and its control, the mouse-handling code, and the logger text's kHistogramModeParam of 10. Each is one more place that can drift. The enum currently lives inside the plug-in's main header, which pulls in IPlugAU and the DSP. So I'm moving it into its own lightweight parameters header that display code can include cheaply.

Here I keep the two named constants, because other code uses them, for example ReadParameters and the tracking reset in OnMouseDrag. I define them from qlm::kWindowSize and qlm::kTracking instead of deleting them. The values stay 3 and 8, so behaviour is unchanged. A static_assert or a test should pin each alias to its enum entry. It is also worth checking that the extracted enum keeps kNumParams as kNumDeclaredParams plus 3.